The card guide editor writes its text back to the user deck only when the screen goes away. If the user types a guide and the app is then backgrounded or terminated while the editor is still open, that text can be lost. Unsaved edits in the deck editors should be kept when the app itself goes away, not only when the user leaves the screen.

Today viewWillDisappear in CardGuideEditorViewController does several things in one body. It drops the keyboard observer, resigns the text view, and then writes the text through UserDecks::updateCardGuideText when editCard and deck are set. Leaving the app does not dismiss the view, so that write never runs and the typed text stays only in memory. I am moving the write into a private saveGuide that viewWillDisappear still calls. I also register saveGuide with OpenEditors::onSaveRequest and keep the returned ObserverToken as appLeaving.

The other editors register in viewDidLoad. Here I register in viewWillAppear and reset the token in viewWillDisappear, so the save is hooked only while the guide is on screen. A hidden editor should not write on a later app exit. It can still appear more than once, and each appearance replaces the token. The header needs the new override, the private method and the token, and its comment should say the guide is also saved when the app goes away. The card, suite and home editors get the same hookup, each for its own name-commit method.

A test should open the guide editor, type text without leaving, trigger the app's save request, and check that the deck's guide text has changed. It should also check that no write happens after the editor has disappeared.